The semicolon normalization pass sweeps every non-directive statement: it joins the segments and looks for separators even when the statement's bytes hold no ';' at all. That is wasted work on the common case, since most statements have none. I want the pass to skip such statements after a single look at their bytes. Its output must not change. The gate property test should also hold this fast road against the full sweep over the same corpus, fixtures and generated texts, as it already does for the parentheses trigger and the directive spacing.

Today normalize_semicolons walks each statement in syntax.statements. It skips empty and directive statements and those where statement_misreads_literal says the joined text reads literal bytes as code. Every other statement then has its segments built and its separators collected, whether or not a ';' appears anywhere in it. The continuation marker pass and the directive spacing pass already have a cheap road and a full road, chosen by MarkerRoad, and the property test in this file compares the two for directive spacing.

The cheap look is to scan each piece's source range, from source_start to source_end in syntax.text, for a ';'. A statement with none cannot hold a separator, so it can be passed over before the literal check and the segment join. This only holds if the pieces cover every byte the joined text is built from. I think they do, since separators are collected from the pieces, but that is exactly what the property test must confirm. Empty pieces, where start is not below end, are skipped without a substr.

The road choice should not stay named after continuation markers now that three passes share it. I'll move the enum into a shared roads header as PassRoad. That means updating normalize_continuation_markers, normalize_directive_spacing and their callers. The openmp header then no longer needs to pull in continuations.hpp just for the enum, and the continuations header drops <cstdint>, probably used only by the enum. normalize_semicolons takes the road with a Shortcuts default, so existing callers are unaffected.

In this test, expect_same_gates switches to PassRoad. It then builds a SyntaxView from document_lf_text and, when that succeeds, runs normalize_semicolons on two copies, one per road. It compares the outcome, the lines and ends_with_newline. The last matters because the pass can drop a final line holding only ';' and make the text end in a line break, and both roads must agree on that. When the view fails to build, the comparison is simply skipped. I'll add source/syntax.hpp and the semicolons header to the includes, and widen the opening comment to name the third pair.

The generated lines should exercise the edges. They need doubled separators ("x = 1;; y = 2;"), a lone ";" line, a ';' inside a string next to one in a trailing comment, and a statement continued with '&' whose ';' sits only on the second line. A leading "; z = 3" and a string that continues across lines with the ';' inside it probe the misread-literal path. The random assembly over 400 rounds should mix these with the existing OpenMP and parentheses lines, so that statement boundaries fall in unexpected places.